The grid model decides in two places whether a source field is shown, once when matching grid columns to model columns and once when filtering columns, and each asks the grid its own way. They must always agree, or cells land under the wrong column.

Today columnMatch() skips a field when the grid is not auto-columned and columnIndexOfField() returns a negative index. filterAcceptsColumn() instead returns true for auto columns and otherwise checks that columnForField() is not null. These two lookups probably match names the same way now, but nothing ties them together. If one of them is later changed, for example in how it folds case, the proxy's visible columns and the proxyOfField mapping drift apart silently.

I will put the one rule into a private helper, showsField(name): every field when m_autoColumns is set, otherwise only those with a grid column from columnForField(). Both callers will use it, and I will declare it beside columnOf() in the header. I keep the pointer lookup because it is what the filter already relies on. A test should pin down that, without auto columns, a field lacking a grid column is absent from both the filter and the column match, and that with auto columns every field appears in both.